While sailing, the chart screen and the small heading-up 2D view in the bottom-left do not draw yet. The paint loop does not call either of them. The player needs both to see sea, land, buoys, gates, piers, other vessels, a swimmer overboard and their own boat. Each of these needs its own recognisable colour.

Right now the palette file holds title-screen colours such as kTitleCircle and kTitleCircleEdge, then the panel colours such as kCyan. Nothing in it fits a chart. PaintFrame steps a frame only when ChartShown is 0, and the bottom-left mini view is never drawn at all. I am adding the chart and mini-view drawing in other files, and they need fixed colours to paint with. I will put these colours in palette as constexpr Rgb values, in their own "Chart" block between the title and panel blocks, the same way the file already groups its colours. That keeps the colours named and in one place instead of scattering literal Rgb calls through the drawing code.

The colour names also become a test hook. A test can count pixels of kChartSwimmer in the view rectangle to check whether the swimmer is visible. That check only works if no other element in that view uses the same colour, so the swimmer's orange must differ from the buoy orange and from the rest. Tests should pin down three things. The zoom buttons halve and double the zoom, staying between 2 and 128. Distant objects are clamped to a fixed radius on their true bearing. The swimmer shows only for a limited time after the fall.